Loading a large DXF keeps a copy of every entity handle in a list and sorts it all at the end, only to count how many handles are shared. That costs memory and time on big files. The "shared handles" notice should stay the same, just without that cost.

Right now `DxfFileContent::handles` is a `std::vector<QString>`. During streaming it collects every entity's handle and every insert attribute's handle. `reportSharedHandles` then adds the drawing's entities, block attribute definitions and layout entities, drops empty handles, sorts everything, and counts each element equal to the one before it. So the whole file's handles stay alive until the end, plus an O(n log n) sort. I want a small type, `SharedHandles`, that hides this behind `add` and `repeated`. It should probably count repeats as handles arrive, for example with a set of seen handles, rather than keeping a list to sort. I prefer this to tuning the vector in place because the same collection is passed through `fill`, `loadDxfContent` and the streaming builder.

The type has to keep the current meaning exactly. Empty handles never count. A handle seen k times adds k−1, not k. Handles carried over from the first drawing count against the handles added later. It must also be default-constructible for `fill`'s `= {}` argument, and cheap to move. Tests should cover all four points.